Records read from a map's files are only checked at their heads (ident and length bounds) before objects are built from them. A metric record whose contours run past its end, a semantics record with broken characteristics, or a graphics record whose elements overrun it gets through. Reading should reject such records with MAPERR_DATA.

Today CheckDataRecord, CheckSemnRecord and CheckDrawRecord look only at a record's head. They check the ident and that the length lies in range. Nothing walks the body, so a record can pass while its contours, characteristics or graphic elements reach past its stated length. The code that later builds an object from it would then read beyond the record. I want one read-time check per kind that first runs the head check, then walks the insides with MetricSound, SemanticsSound and GraphicsSound, returning 0 or MAPERR_DATA. I am keeping the head checks separate because other callers probably use them alone.

There are edge cases. A metric kind whose MetricPointSize is 0 has no contours to walk, so I accept it on its head alone. Text entries are checked only when the caller says the local type carries them, so the check takes a `text` flag. Next, TMapList needs a ReadObjectRecords that reads each named record whole and runs these checks. Tests should cover a contour overrunning the length, a truncated characteristic, an overrunning graphic element, and the zero-point-size pass.